The serial trace file drops lines silently today. When the disk fills or a write fails, the trace is incomplete and nobody learns of it. Whoever owns a trace should be able to ask whether every line reached the file, and get the reason if one did not. A trace should also be able to open with a heading line, such as the program and its version, written before the port is opened.

Right now SerialTrace::line works out the milliseconds since start_, then calls fprintf and fflush and never looks at either result. A short write or an ENOSPC is lost that way. I will move the printing into a private write(double ms, body) that takes the timestamp as an argument. Then line passes the elapsed time and a new Heading passes 0. Heading locks mutex_ itself, because it is a public entry point. write notes a failure when fprintf returns a negative value or fflush returns nonzero. It stores errno in error_, or EIO if errno is zero. Only the first failure is kept, since later failures are usually consequences of it.

failure() turns error_ into text with strerror, or returns an empty string when nothing failed. It locks the mutex, so mutex_ has to become mutable. The callers are probably the fleet clone code, which checks each trace once programming ends. That needs a look. A test should fill a file on a full device, or write to /dev/full, and check that failure() is non-empty. It should also check that a healthy trace reports empty and that the heading line is stamped 0.000.